When a treasure picture has no note, the empty note label is still shown over the picture and lays a veil across it. A picture without a note should show clean, with nothing on top. This should hold whether the note comes in with the whole picture or is changed later on its own.

TreasurePicture::show sets the name, writes the note straight into note_, and then loads the picture. setNote does the same text assignment. Neither one hides note_, so an empty note still leaves the label standing on the picture. Because the label probably paints its own background, that shows up as a veil even when it holds no text. The fix belongs in one place, so I make show go through setNote. Then setNote sets both the text and the visibility, with note_ visible only when the note is non-empty. Putting the rule in setNote means later note changes follow it too. A non-empty note turns the label back on, and clearing the note hides it again.

A test should pin down three things. First, after show with an empty note, note_ is hidden. Second, after setNote with text, it is visible. Third, clearing it hides it again. This should hold for both water and land scenes.